A printed report, its job title and the statistics title take the logger ID and the file name from the current logger state on the port. That is wrong once a different logger is identified after a download, or once a file is opened. The report should describe the records actually in memory. It should be named after the opened file when the records came from a file, and after the downloaded logger's ID otherwise.

Today reportAll reads the record index from app.dev.currDeviceId. It builds its title from app.dev.eId, eSampleRate, eUnit and eLength, and it decides between "ID=" and the file stem by checking whether app.dev.eId is empty. Opening a file has to clear eId to get a file-named report, so the port state and the records in memory are mixed together. I'll take everything from app.download instead: index, id, interval, unit, loggerValues and file. The choice becomes "the recording has a file", not "the device has no ID".

For that to hold, a download must snapshot the logger into the recording once, at its start, and loading a file must fill in rec.file. The per-point followLogger copy goes. whoAreYou and expectedRecords/defaultOutName should read the recording too.

In the print tests, the fixture now sets app.download.id and index instead of app.dev fields. The file-report test only sets app.download.file. It should still expect the job to be named after the file, with no eId clearing needed.